The upload benchmark client is out of step with the cloud connector. Failures during sign-in or upload no longer reach it as an error screen. So when something goes wrong, the benchmark does not stop straight away: it sits until its wait limit runs out and then reports nothing useful about why. It also still asks for the redirect address the old way, when the service configuration is now read from the environment. The client should stop as soon as the connector reports a failure, print the failure's message, and use the same redirect address as the palette.

Right now the benchmark's `Listener` records the last screen number and its text. `main` waits on that screen number. Sign-in is done when projects arrive or the screen is 6, and an upload is done when the screen is 5 or 6. Screen 6 was the error screen. The connector and the palette now send failures through a separate `showFailure(const CloudFailure&)` call, and the palette's `setScreen` no longer has an error case. So the benchmark waits on a screen that probably never comes for a failure. A failed sign-in would cost the full 60 seconds, and a failed upload up to 3600 seconds, with `lastText` likely empty. The redirect address also comes from `net/service_addresses.h`, which the connector and palette have moved away from in favour of `ServiceConfiguration::fromEnvironment()`.

I will override `showFailure` in the `Listener` so that it sets `lastScreen` to a sentinel and copies `failure.message` into `lastText`. That way both existing `pumpUntil` conditions and the `failed("sign-in did not finish: " + lastText)` path keep working with little change. I name the sentinel `Listener::kFailed` and give it the value -1, which the screen numbers used here (5 and 6) do not use. I also replace the bare 6 in both conditions with it. The message is enough for a benchmark. I could also record the kind, status and project id, but the output only uses the text. The redirect address comes from `ServiceConfiguration::fromEnvironment().redirectUri`, matching the palette, and the include changes to match.

Screen 5 still marks a finished upload, so I keep it as is. Whether the listener interface now requires `showFailure` still needs a look. If it does, this override is also needed for the client to build at all. A check should show that a rejected sign-in or upload ends the wait at once, and that the printed reason is the failure's message.